Several tests that judge results against long double references fail when the suite runs under valgrind, because there long double arithmetic does not carry its full digits. The FFT plan's unit-root accuracy test is one of them. Its bound should stay as tight as it is natively, and widen only by the oracle's own error where long double precision is actually missing.

UnitRootsAreCorrectToTheLastBits builds, for each listed n, the plan's table roots. It compares the roots, sampled by a step for n above 5000, with exp(2 pi i k/n) evaluated in long double and requires the worst distance to be at most 1.5 * eps, where eps is 0x1p-52. That assumes the oracle is exact at double scale. Natively the assumption holds. Under valgrind, long double operations lose digits. The oracle's error is then dominated by rounding the angle, which can reach 2 pi times long double's epsilon. That error is amplified by however many digits are missing, so the comparison fails on an error that belongs to the oracle, not to the plan.

I could skip the test when long double is degraded, as the Nevanlinna and CLI tests do through test::long_double_slack() from support/check.hpp. But this test still measures something real there. So I add an oracle term to the bound instead: 8 times long double's epsilon times test::long_double_slack(), which comfortably covers 2 pi epsilon plus the cos and sin rounding. I also need to include <limits> and the check header. Natively the slack should be 1, which leaves this term far below eps, so the native bound keeps its strength. The imaginary-time tolerances instead get the slack as a factor on their whole bound. The test should keep checking every listed n, including 1000003 with its sampled step.